A Proxima job writes pargat.ini and the export file MEDESA.EXP into the working directory and then runs the transfer program. If something other than a plain file of the job's own already stands under either name, the job can misbehave. A FIFO nobody reads can hang it for good. A symbolic link or a hard link can make it write into someone else's file, or create a file somewhere else. The wanted outcome is that in every such case the job fails at once with 9999 and "PROXIMA TXT". Nothing may be written through the name, and the program must not run.

Today the job prepares two files under fixed names in the working directory, pargat.ini and MEDESA.EXP, and then calls wmplw.exe. The existing test OpenFailsWhenTheSettingsCannotBeWritten already pins the plain failure case: if the settings cannot be written, the job ends with 9999 and the directory records no calls. What no test covers is a name that can be opened but is not a plain file owned by this job alone. I suspect the writer simply opens the name for writing and truncates it, which follows whatever the directory entry points to. That needs a look.

Each kind of entry goes wrong in its own way. A FIFO without a reader makes a blocking open for writing wait forever, so the job never returns. A FIFO with a reader opens fine and swallows the export. A symbolic link sends the data to its target. If the target is missing, opening with create makes a new file at that target. A hard link shares the inode, so truncating it wipes the other name's data too.

I would rather refuse than repair. Removing the name and recreating it would quietly step over something someone put there. Checking with stat before opening leaves a gap between the check and the open. So I plan to open without following links and without blocking, then inspect the opened descriptor. It must be a regular file with a single link before anything is truncated or written. Any other case becomes the same 9999 / "PROXIMA TXT" failure that an unwritable file already gives, and the program is then not called. A leftover plain file with one link probably stays acceptable, so a normal rerun is not affected. Both file names need the same treatment, so the check belongs in whatever shared path writes them.

The edge cases differ in where they are caught. A FIFO without a reader makes the non-blocking open fail right away. A FIFO with a reader opens successfully, so only the type check after opening stops it. A link to a missing file must not be created through, so refusing links has to happen at open time and not after creation. A hard link shows up only through the link count.

The test loops over both names and five plants: a FIFO without a reader, a FIFO with a reader held open non-blocking, a symlink to a victim file, a symlink to an absent file, and a hard link to the victim. In each case it runs the job asynchronously and expects 9999, the message "PROXIMA TXT", no succeeded event, no program calls, the victim still reading "someone's data", and the absent file still absent. The job also has to finish in under one second, which is what "at once" means for the user.

A hanging job must not hang the suite. The test waits up to five seconds. If the job is still not done, it records a failure and opens the name read-write, non-blocking, so that a blocked open can proceed, then collects the result. After each round it removes the planted name and both output files, so the next case starts clean.